The two-decimal display mask "0.00" and the thousands-separated money mask are retyped as literals, or as file-local constants, in every report and spreadsheet export: verbas, price table, billing, paid commissions. Changing the format today means hunting down each copy, and the copies drift. I want one shared definition used everywhere, with the same output as now. The spreadsheet writer should also be referred to by its new class name.

In the verba query, GeraExcelVerba builds a TPlanilha, and Relatorio passes QStringLiteral("0.00") as the mask for the Valor column. The same literal is repeated in the other modules. The price table names it taxa in one function and mascara in another. Billing and paid commissions each define their own kMascaraValor as "###,###,##0.00" in an anonymous namespace. Nothing is broken yet, but it is easy for one copy to be changed while the others are not. I'll put the masks in a shared header, Formato.h, as kMascaraDuasCasas and kMascaraDinheiro, and include it wherever they are used.

I'm not putting a default mask inside adicionaColuna. Some columns, such as VALOR_NF, pass no mask at all, and callers like TextoValor and SetDisplayFormat also need the string. A named constant is simpler and changes nothing for those columns. The values must stay exactly "0.00" and the money pattern, so the rendered output does not move.

Besides the include, this file switches TPlanilha to Planilha and the Valor column's literal to kMascaraDuasCasas. That class rename is probably done elsewhere, and any remaining users of the old name still need a look. A test should check that the Valor column and the spreadsheet cells format 1234.5 the same way as before, and that the commission total still shows thousands separators.